When a Compact Interval log is active and a sample's X in the log's first or second row is NAN, infinite or too large for a single, the sample is accepted anyway. The log file then loses the X every later row follows, and reading it back gives only the first point of each channel. Such a sample should be refused whole with a range error, just as saving a data file refuses it. The log should keep and load back every row it did take.

Right now, AddDataArray works through each sample one channel at a time. For each channel it computes the point and passes it to that channel with AddPointAsKind straight away. Only after that does it push the whole row onto logBuffer_. Nothing checks whether the log format can hold the row. Rows 0 and 1 of a Compact Interval file carry the X that every later row derives from. If either of those X values is NAN, infinite or too large for a single, the row still goes in, and the log is ruined from that point on. The check has to run before any channel takes the point. Otherwise the plot and the log disagree, and the row is only half added.

My plan is to restructure the per-sample loop. First build the whole row. Then, when loggingActive_ is set and the format is ipdffCompactInterval, call CompactIntervalRowFault on it. The row index is logRowsWritten_ plus LogBufferCount(), so rows still sitting unflushed in the buffer are counted. If the call returns a fault, throw EiError before anything is added. Only after that check do the channels get their points and the row go into the buffer.

Throwing is partial at the sample level. Samples before the bad one stay added, and the refused sample is left out entirely. With the second-form array, only the second sample is refused. This agrees with how the data file itself refuses such a row.

One point needs a look. nextX depends on the channel's last X, and that only advances when AddPointAsKind runs. Moving the add after the check seems fine, since each channel's nextX is still called once per sample, before that channel's own add.

The tests should pin down these cases. A NAN X at row 0 and ±INF or 1e300 at row 1 must each raise the channel/point message. After those refusals, good rows must still log and load back. The log plus end marker must equal the saved file, and the buffer size should be small so that flushes happen in the middle of the sequence.